In the batch file list, a failed file's reason only shows up in the Status tooltip, as one long unwrapped line. The upscale tool's Size column shows bytes, which says little about an enlargement. The list should show a short failure reason on the file's row and wrap the full reason in the tooltip. The upscale list should show pixel dimensions, source and then result once a file is done.

Today BatchListModel gives a failed item's message only as the Status tooltip, unwrapped. The Size column always goes through sizeTransitionText on bytes. Item signals repaint only the Status cell, or Size through Ratio for compressedSizeChanged. progressChanged is connected only when the style is progress. I want to add a ShortReasonRole so the view can draw a row-sized reason beside the name. A static shortReason will cut the message at the first ": " that leaves the particulars behind, falling back to the first line. The full text stays in the tooltip, wrapped through wrappingToolTip.

For Size I'll add an optional sizeText function to Layout rather than a hard-coded upscale branch, so each tool supplies its own text. The upscale layout reads the written file's header once and caches the result in a shared hash keyed by output URL. If the output has no readable size, it falls back to the source dimensions alone. Because the reason and the output size change with the outcome, statusChanged and errorMessageChanged should redraw the whole row. Progress now updates Status for every style, so the progress bar shows whenever work reports its share. The upscale column widths need widening. Tests should pin shortReason on ": "-separated and multi-line messages, and the pixel text before and after completion.